When Wine is under heavy load, the launcher now and then fails to start the program. It reports "CreateProcess failed" with an internal error, and the cause lies in Wine, not in the program. It exits with 91. These spurious failures should not end the run. A real failure to start should still be reported as it is today.

Today main calls CreateProcessW once, suspended. It passes request.app, request.cmdline and request.cwd, and inherits handles when lend or pipe is set. If that one call fails, it prints the error with GetLastError and returns 91. Under a busy Wine that call sometimes fails with ERROR_INTERNAL_ERROR, which is a transient fault of the host rather than a bad command line. So the right answer is to try again, but only for that specific code. A missing executable or a bad cwd should still fail at once, so any other error breaks out of the loop at once.

I'll allow three attempts in all, with a 200 ms Sleep after each attempt that fails with the internal error, the last one included. Startup, the pipe and the timer stay set up once before the loop. The final message still reports GetLastError from the last attempt, so what it says does not change. Retrying can't be reproduced deterministically in a test. At most, tests should still see non-internal errors fail fast and return 91.